When a transfer session is ended, the tests cannot tell whether the transfer service's own threads have really finished. The only check today is a retry loop on binding each port until it frees. That loop also passes when a port is held by something else that lets go in time, and it hides a server that is slow to shut down. The tests need a reliable way to wait for the service's threads to be gone before asserting that ports bind at once. The same wait should be reusable for other conditions.

The shared transfer test fixture offers helpers for raw connections and exchanges, but nothing that observes the server's threads. So the session test that ends a session and then takes every transfer port relies on polling bind() for up to 60 seconds. That waits on a side effect rather than on the cause. A port can be taken for reasons unrelated to the server's threads, and the test cannot tell which happened.

I'll add two helpers to the fixture. The first, transfer_threads(), counts the tasks under /proc/self/task whose comm equals the service's thread name. That name is kTransferThread from the server header, so I include that header. comm ends with a newline, so the comparison must add one. A thread may exit between listing and reading; in that case open or read fails and the thread simply does not count. I use Fd for the handle so it closes on every path, and O_CLOEXEC.

The second, eventually(), polls a condition every 20 ms until it holds or until 60 seconds pass, and returns whether it held. The session test can then assert that the threads reach zero, and afterwards require each bind to succeed on the first try, with strerror in the failure message. That is only sound if no client connection can sit on a transfer port in TIME_WAIT. The session test therefore also needs to insist on its own network namespace. That belongs to the session test, not here. The other additions, chrono and thread, are standard headers this file needs for the wait.